The text output window and the kind editor are wired straight into the main window's command routing. Their dialog procedures live there and call into the manager with raw window handles, so each of them knows the manager and the manager knows their controls. That makes the two windows hard to test on their own, and it spreads the report and kind-list logic over several places. The routing code should only ask the manager to run the report or the kind editor. Behaviour must stay the same: the same commands, under the same status check, with the same results.

Today, RouteCommand handles IDC_TEXT_OUT and IDC_EDIT_KINDS by calling DialogBoxParamW with TextOutDlgProc or EditActionKindDlgProc once CheckStatus() returns 0. Both procedures sit at the bottom of this file next to AboutDlgProc. TextOutDlgProc calls g_App.OnTextOut(window) at WM_INITDIALOG, feeds WM_TIMER to ContinueReportOnTimer and calls DropReport on WM_DESTROY. EditActionKindDlgProc loads the kinds into the dialog, puts focus on IDC_KIND_TEXT, and sends add, delete and OK to OnAddActionKind, OnDeleteActionKind and OnUpdateActionKind with the HWND. Cancel ends the box with 2. Everything else falls through to CloseableBoxProc. The trouble is the direction of knowledge: the manager reaches into the dialog's controls, and this file has to include TextOutDlg.h and hold procedures that are only glue.

I am moving both entry points into the manager as OnTextOut() and OnEditKinds(). They take no window handle, so the two windows can know nothing of the manager. OnEditKinds copies the document's kinds into a KindEditor and calls RunKindEditor. Only when there is an answer and the document is still open does it rebuild the chain and call ReplaceKinds, one step to undo, then refresh the combo box. OnTextOut builds the report from the list's selected lines and hands it to ShowReport. One option was to keep the procedures here and only change what they call. I reject it because the routing file would still hold the window logic, and tests would still need DialogBoxParamW with a procedure the manager doesn't own. With the procedures gone, the case bodies shrink to single lines, the include of TextOutDlg.h goes, and the declarations of both procedures leave the shared header. The comment there still names the text output window and the kind editor as users of CloseableBoxProc, and that probably still holds inside their new files.

Edge cases belong to the manager side now. The editor's message loop also dispatches the main window's messages, so the document can close while the editor is open, and then nothing is applied. The combo box should show the current item's own kind again after the list changes. That match keeps case, and an item whose kind is missing from the list must not get an empty entry. Escape must still leave the kind editor open, and closing the report early must still drop the rest of it. I still need to check that RunKindEditor keeps these rules.

The existing ActionKindsTest OkAndCancelResults test should call g_App.OnEditKinds() in place of DialogBoxParamW. It pins down that OK returns 1 and Cancel returns 2, and that the kind list ends up as expected in each case.